Today the channel names, sequence rows and display order that the window shows live inside the capture data itself, so resetting or replacing a capture also wipes how it is viewed. The main window, its commands, the chart and export should get that presentation state from a separate, program-wide view object. That view should follow the capture where it needs to, without being bundled into it.

The main form header currently holds only a CaptureData reference, along with settings, USB loggers and the clock. Everything the form hands to MainCommands, ChartPanel and ExportDialog reads names, rows and the pattern through that single object. Elsewhere those tables are moving into a separate CaptureView. SetStartupDefaults now resets the view instead of data.Channels, data.Sequence and data.Order. The journal, the analysis windows and recovery also take the view. So the form needs the view too. I add a CaptureView& to MainFormContext right after data, keep a view_ member next to data_, and include the capture view header. The constructor can then pass view_ on. I pass a reference rather than letting the form own a view, because main and the test harness already build one view and one ViewFollowsCapture beside the data, and everyone has to share that instance.

Every MainFormContext aggregate initialiser has to put view second. That covers main and the test harness's ProgramWindows, and probably any other place that builds the form. Member order matters: view_ is declared after data_, which matches the initialiser list. In the harness, view has to outlive main. That already holds, since view is declared right after data there, before journal and main. A test should confirm that the chart, export and the commands all see the same names the journal records.